Commands spawned by the test harness inherit every file descriptor that the test runner happened to leave open in the harness process, not just stdin, stdout and stderr. This leaks state into child processes such as the mosquitto broker and can make tests interfere with each other. Children should receive only the three standard streams. The broker config also sends its log to stdout, and that should stop.

Process::Process builds a posix_spawn file-actions list. It dups the input pipe onto 0 and the output pipe onto 1 and 2, then spawns the child in its own process group. Nothing closes the other descriptors, so anything open in the harness without close-on-exec is passed on to the child: fds from the test runner, sockets, and probably the unused pipe ends. A long-lived child such as the broker can then hold those open. That can keep pipes from reaching EOF or keep resources alive after the test expects them gone. Marking each fd close-on-exec is not possible, because some of them come from the runner and we don't control them. So I close everything from 3 upward with posix_spawn_file_actions_addclosefrom_np. It runs after the dup2 actions, so 0–2 are already in place. The _np call needs a libc that provides it, and that still needs a check on every target.

The Broker writes a mosquitto config whose settings include log_dest stdout. I drop that line so the broker's log no longer goes to stdout, which feeds the captured output pipe. A test should open a non-CLOEXEC descriptor in the parent, spawn a child that lists its open fds, and assert that only 0, 1 and 2 show up.